On a very large mesh, a single-file run of the command-line simplifier uses only one core, however many cores the machine has. The -j setting only helps when several files are simplified at once. For multi-million-triangle inputs this makes one file very slow. I want the CLI to be able to split one big mesh into blocks, simplify them in parallel, and finish with a single pass over the seams. This should happen by default for big meshes, from about a million triangles. Users should also be able to turn it off or pick the block size, and -j's help should say what it now controls.

Today the option declarations offer --weld, --quiet, --json, --trace and -j,--jobs. The help for -j says it controls "Files simplified at once", and the Options struct describes jobs as batch workers, so a lone input gets no parallelism. The block machinery (BlockSimplifier.h, SimplifyInBlocks, StitchBlocks, the second pass) is being wired into the job code and the Python binding. The CLI needs a way to choose it. I'll add a --blocks option that takes "auto", "off" or a whole number of triangles per block. It stores into a string, blocksText, defaulting to "auto". ParseOptions then maps the string to a long long, blocks: -1 for auto, 0 for off, otherwise the number. This matches how border is turned into qslimType after parsing.

A plain integer option can't also accept words, so I'll write a custom validator next to FiniteRange. It accepts the two keywords exactly. Anything else goes through strtoll, and I reject the value unless all of these hold: the text is non-empty, the whole text is consumed, the first character is a digit (this refuses "+5", "-3" and leading spaces, which strtoll would otherwise accept), errno is not ERANGE, and the value lies between 1 and INT_MAX. Its error message names the allowed range, and the type hint reads "auto|off|N". Because the validator has already ruled out bad text, the later std::stoll cannot throw. The help text explains the blocks on -j threads and the auto default from 1,000,000 triangles, and -j's help gains "or a file's blocks". In main, when several inputs run in parallel into an output directory, blockWorkers must drop to 1 so that batch workers and block workers don't oversubscribe the cores, just as errorThreads already does.

Tests should pin down the following. "auto" maps to -1 and "off" to 0. A plain "500000" gives that value. "0", "-1", "+5", " 5", "5x", an empty string and values above INT_MAX are all refused with the message. Omitting --blocks leaves -1.